Screens built on the shared record-editing base have no clean way to react once a save or a delete has finished and the list shows the rows again. For example, a screen may need to open another screen or report what else was written. During a save of a new row, the extra writes cannot learn the new row's counter. Screens also cannot choose which field gets the focus when adding or editing starts; it is always the first typeable field.

Today the base class offers hooks that run inside the transactions: writeAlso and removeAlso (the latter runs inside the delete transaction and takes only the row). It also offers rowShown and findRecord. Nothing fires after the write or delete has landed and the table is back in list mode. So a subclass that wants to follow up has to guess when the work is done. When a new row is written, its generated counter is probably only known inside the save path, and it is not exposed to writeAlso. Focus on entering add or edit goes through setMode with firstField(mode), and firstField is private, so a subclass cannot reuse it as a fallback.

I'll add two virtual no-op hooks, recordSaved(key, mode) and recordRemoved(key). They are called after the save or delete completes and the list is shown again, not inside the transaction, so opening another screen cannot interfere with it. I'll add a protected writtenKey() that returns a stored m_writtenKey, set before writeAlso runs, including the new counter. I'll add a virtual entryField(mode) that defaults to firstField, and move firstField to protected. The save, delete and mode-entry code in the implementation must call these hooks, and it must clear m_writtenKey when the write ends. A test should check that recordSaved receives the new key with the add mode after an insert. It should also check that writtenKey is filled inside writeAlso, and that recordRemoved is not called when a delete fails or is cancelled. Finally, it should check that an overridden entryField gets the focus.